The technical-sheet detail editor's tests stop at moving items in the tree. The rest of the form has no coverage: coding a new sheet and rejecting a code another sheet already uses, the unit and process grids, and the attached-document controls. These behaviours are easy to break without anyone noticing because each depends on the header being saved at the right moment or on which dialog appears. I want tests that pin down how each of them works today, so later changes to the editor cannot quietly alter it.

The fixture already gives me what I need. It has the `cabecalho` dataset, the `editor` form, `Abre` to open an existing sheet, `Valor` and `Sql` to read and seed the database, and `TScript` to script or forbid dialogs. The new tests can use these and sit in their own section after the move tests. I am only adding tests here. Where an assertion depends on editor code I have not re-read closely, I need to check it against that code rather than assume it.

For the header, a fresh Insert should take the next key, 101 with the seed data, and use it as the code too. It should default TIPO to "P" and FATOR to 1. If I change the code to 20, which belongs to sheet 20 - TEMPERO, the post should show the exact "já pertence" message and abort with EAbort. Setting the code back to 101 should then post, and DESCRICAO_TIPO should read "Componente" for type C. Editing sheet 20 itself must not trip the duplicate check on its own code. This edge case matters because a naive check would reject every re-save. Switching it to P should give "Produto Acabado". Ending with CancelUpdates keeps the fixture clean.

The unit grid is where save order matters most. Appending a unit row on an unsaved header should first store the header, so the description is in the table at once. It should leave the header in dsEdit and put 101 into the row's key. An empty TScript asserts that none of this shows a dialog. A row without a unit should abort quietly on post and disappear, leaving the dataset empty and in browse. A filled row should post when the grid leaves the factor column, which I drive by moving the selected index from 2 to 0. It should then reach the database right away, reading "CX=12.0000", with no pending updates. For deletion I check both entry points, the button and the menu item. The first answers No to "Deseja excluir registro?", the second Yes, and only the second empties the table.

For processes, I seed one line with order 4 on sheet 10. Then I open the sheet, change its description and click the include button. The scripted detail window should show order 5, the sheet's id, and all four flags at "0" with the colour checkbox unchecked. After I type process 2, the description text should show "EMBALAGEM". Saving should have stored the header's new description and a line reading "2/5/1".

The document test needs the most setup. I point TMPDIR at a private folder and write a small PDF there. I replace `exporting::DocumentOpener` so opening is recorded rather than launched, and restore both at the end. While browsing, both buttons must do nothing and show no dialog. In edit, choosing a missing file should show "O arquivo não foi encontrado!" and leave the path null. Clicking the label with no document should ask for one using the "SomentePDF|*.pdf" filter. Clicking it again should open a copy whose name matches but whose folder is not the source folder. Remove should reset the label to "Nenhum" and null the field.

Finally, a UNC-style Windows path should bring up the TF_Erro window and open nothing. The opener count stays at one to prove that. Cancelling the header afterwards keeps the fixture's data intact for the next test.